The word "spec" means two different things in the command-line code. It names the parsed `--port` value (direct, ppdev, ppdev:NODE or sim), and it is also loosely used for a simulated-module fault, including as the value name of that option in the station's help text. This makes the code and the help harder to follow. Each concept should get its own distinct, descriptive name. Port selection and its behaviour must stay the same.

Today the parsed `--port` value is a `PortSpec` holding a `Kind` (Direct, Ppdev, Sim) and a ppdev `node`. `ParsePortSpec` fills it in, and `OpenPort` turns it into a backend. The station's option parser also loops over fault strings in a variable called `spec`, and its `--sim-fault` help shows the value as "SPEC". "Spec" is vague and does double duty. I am renaming the type and parser to `PortChoice` and `ParsePortChoice`, because the value is simply which port the user picked. I am not renaming `OpenPort` or `OpenedPort`, since they already read well.

This is a pure rename, so the work is mechanical but spread wide. It covers the header declaration and its comment, the implementation, the station's option parser, the port tests, and in this file `buildRig`. There the local becomes `choice`, and the simulate shortcut still sets `Kind::Sim` directly. The `--sim-fault` value label becomes "FAULT", and the loop variable becomes `faultText`. Behaviour must not move. The existing table test should still pin down each accepted and rejected text, with `node` left "untouched" on failure. The sim-maker test should keep passing under the new names. Other callers probably still need a grep for leftovers.